The JSON-RPC server takes a request id of any length and echoes it in the answer. A very long string id can push the answer line past its size limit. String ids should be capped at a modest length, and oversized ones rejected as an invalid request with a clear message.

Today valid_id accepts any string, signed integer or unsigned integer. Whatever valid id arrives is echoed back in every response, including error responses. The comment I'm adding records that each answer's line must stay within an answer limit. An unbounded string id breaks that no matter how small the result is. Integers are already bounded by their type, so only strings need a cap. I measure the string by its compact JSON serialization, via dumps_compact, and not by the raw string length. That is what actually lands in the line, with escapes and quotes counted. I set the cap at 256 bytes as a named constant so the error text can quote it.

The rejection still answers with a null id, as it does now, so an oversized id is never echoed. The Invalid Request message changes to name the limit. Anything matching the old wording needs a look. Tests should pin the boundary exactly. An id whose JSON text is exactly 256 bytes is accepted and 257 is rejected. The boundary should also be checked with characters that escaping expands, and integer ids should be shown to remain unaffected.